An installed copy of Tessel (binary in bin/, data in ../share/tessel) switches to portable mode and writes its user files next to the program whenever its bin folder is writable, for example when run as root or from a prefix in the home folder. Installed copies should always keep each user's files in that user's own folders.

Right now forProgram picks the data folder first. It uses the program folder unless the data libraries are missing there and present in ../share/tessel. Then, separately, it goes portable whenever QFileInfo says the program folder is writable. The portable check never looks at which data folder was chosen. So an installed layout whose bin folder is writable gets portableIn(program) with its data pointed at share/tessel, and it puts settings and saves beside the binary. I want to compute the "installed" condition once and name it. That gives the data choice directly, and it also gates the portable branch. It is clearer than repeating the holdsDataLibraries tests, and it keeps the data selection exactly as it is: program unless it lacks the libraries and the share folder has them.

A copy with its data beside it stays portable when it is writable and falls back to the user's folders when it is not. The header comment should say this. Tests should pin down four cases. A writable installed layout yields the user-folder layout with its data in share/tessel. A writable beside-the-program layout stays portable. A read-only one uses the user's folders. When both folders hold libraries, the program folder wins.